When the headless runner is started without an audio output path, nobody captures the sound. Even so, it still loads the synthesiser up front and keeps it alive to the end, and opening MIDI out still starts the synthesiser. That is wasted time and work. A run that records no sound should skip the synthesiser and the sound device entirely, but it must still keep every MIDI message with its time.

Today main always calls Preload and KeepSynthesiserAtEnd on headless.midi_out, and HeadlessMidiOut::Open always calls synth_.Open(device) once it has counted the open. When audio_path is empty none of that synthesis is used, yet the run still pays for loading the soundfont. Open also probably pulls on the audio device. I plan a mode on HeadlessMidiOut that marks it as record-only. It has to be set before the first Open. In that mode Open still counts the open and records the device, and still returns true, but it skips synth_.Open. Message recording happens before the synth is involved, so messages_ keeps working. In main, the choice then becomes record-only when audio_path is empty, and the existing preload-and-keep path otherwise. I prefer this to simply dropping the preload call, because Open itself would still start the synthesiser.

The test should pin down that a note-on sent after Open under a VirtualClock is kept with the right timestamp (start + 5) and the right bytes (0x90, 0x3C, 0x40). It should also check that HeadlessAudioOutput reports zero device_opens and that everything it captured is silence. Close must still work when the synth was never opened, which probably needs a check in SynthMidiOut.